The magic-number division used for floor(x / e) with x below 2^30 is written out several times across the SSE2 and AVX2 kernels, both for the code-row values and for the RGB row divisors. Each copy derives and applies the constants on its own. Make every kernel share one definition so the copies cannot drift apart.

Today the SSE2 code-row file has its own DivideByMagic: it runs _mm_mul_epu32 on the even lanes and on the odd lanes shifted down, srl's both by the shift, and ORs them back together. The SSE2 and AVX2 RGB-row files each have a Divisor class that recomputes the magic and shift with its own log2 loop and carries its own multiply and shift code. The AVX2 code-row Values8 does the same work inline, with a separate odd_shift. MakeCodeRowParams also computes the constants a third time. Because of this, the exactness argument that 2^shift >= 2^30 * e lives in several places.

I'm moving the SSE2 DivideByMagic into sse2_util.h and giving avx2_util.h an equivalent that shifts the odd lanes by 32 less and blends them, as Values8 already does. The constants should come from one scalar helper, MagicDivisorFor, in kernels/magic_divide.h. Both Divisor structs and MakeCodeRowParams use it, and ValueVectors drops odd_shift. Tests should compare every SIMD path against scalar floor division for divisors that are powers of two and ones that are not, including 2D, with x up to just under 2^30.